After choosing a new skin from the context menu, the active item is redrawn in the new colours. The test checks only its colour and bold style, so a redraw that wrongly shows the item's second icon would pass. The test should catch that.

The context-menu test calls ContextSkin(pSkin::kGrey) and then checks that view->looks[0] has colour 0xFFFFFF and is bold. That proves the active item was redrawn in the grey skin's colours. It says nothing about the look's second_icon field, though. If the redraw path reused state from an earlier look, or set second_icon by default, the item could gain a stray icon and the test would stay green. I want the expectation to state the full look of the redrawn active item: this colour, bold, and no second icon.

I am adding !view->looks[0].second_icon to the existing compound EXPECT_TRUE. A separate EXPECT would give a clearer failure message, but one condition reads as a single statement of what the item should look like, and it matches the line already there. The fake host's screen size has become a fixed value instead of a member. I should probably confirm that nothing in this menu test wrote to that field before I rely on the test compiling.